The stage is hard-wired. There is one fixed layout of pieces, one start height and one road width baked into constants. Because of that, only this single mountain-and-lake run can be built. We want the course, its road width, the terrain around it and the road meshes to come from a description of the stage. Then other stages can be made without editing the code that builds courses.

Right now the road's cross-section lives in namespace road as constants: halfWidth 8.0, vergeOuter 10.5 and wallOuter 11.5. The mesh builders read them directly for the asphalt, verge and wall rows. makeCourse takes no arguments and lays out a fixed table of pieces from a fixed origin and startHeight. So anything that depends on width or layout is global, and nothing can tell one stage from another. I'll have makeCourse take a StageDesign and have each Course carry its CrossSection. Then whatever already holds the course knows how wide the road is, and the mesh rows take the section as a parameter instead of reading globals. The wall heights and sample spacing stay in road, since they aren't described as varying per stage.

Other code has to follow. The piece table moves into the design: gradeChanges takes the pieces, profileHeight takes the start height, and layOut takes the design. Terrain is built from the design too. Every remaining use of road::halfWidth and the other width constants needs to be found and moved to the course's section. A test should build the current stage from a design and check that its samples, start and finish distances, and mesh widths come out as they did before.